The history dialog is hard to read. Amount columns are left-aligned, so figures of different lengths don't line up, and byte amounts show a pointless ".00". The quota text is squeezed into a narrow box beside the profile and size pickers, where it wraps or gets cut. I want whole-byte figures, right-aligned amounts, and quota lines shown in full across the dialog.

Right now CHistoryDlg sets quotaLabel to word-wrap and leaves every column of the table at the default left alignment. The header labels "Total Downloaded", "Total Uploaded" and "Total" sit left too. In the layout, the quota label is a narrow block to the right of the Profile and Size combos. Long quota lines wrap there or get clipped, depending on scale. I'm moving the Month and Year combos into that spot with their own labels. The quota label becomes a full-width strip above the table, and I turn wrapping off so each quota stays on one line. In fillTable I right-align columns 1 onward on each item, looping to cells.size(). Spacer rows with fewer cells then get nothing extra. I right-align header columns 1 through 3 as well, so the titles sit over their numbers.

The formatting change belongs in monthTable. With a divisor of 1 it writes "%.0f", and other units keep "%.2f". Tests should check that bytes show "1500000" and KB still shows "1500.00". For 1e300, the bytes string should be 301 characters. With a divisor of 1000, the Total row should be 298 + 3 characters.